When an HTML parse command cannot read its file, the log says only "Cannot read the file" plus the path, with no cause. A folder, a pipe or a device should fail at once. The log line should also say why the read failed, as other file readers in the project now do.

In parseHtml I expand the path and call ReadWholeFile(path, html). If that returns false, I log the count line and then an lkError line, "Error during parse: Cannot read the file" followed by the path, and set success to false. The reason is dropped. ReadWholeFile now has an overload with a reason output, and the script loader, template loader, mail attachment and skin loader already pass it through. So I only need to hold a reason string and append ": " plus the reason to the existing error line. The order of the log lines stays as it is, and so do the integer count variable and the failure flag.

The refusal of non-regular files probably lives in ReadWholeFile, so parseHtml gains it without other edits. A test should point the parse command at a folder and at a fifo. It should check that each returns at once, with success false, count zero and "Is a directory" or "Not a regular file" after the path in the error line.